Every job the coordinator starts runs on a separate pooled task, even when nobody shares it, and the coordinator must be owned through shared_from_this so those tasks can keep it alive. I want the job to run on the first caller's own task instead, keeping the current sharing, result-copying and last-caller-cancels behaviour.

Today Run finds or creates an Entry under mu_. It builds the job context with WithCancel(WithoutCancel(ctx)), re-checks for a racing creator, and then hands the work to Go with shared_from_this. That task does Acquire, run and Release, stores the result, notifies the waiters and cancels the job context. Every caller, the first one included, just waits on the cv. So even a query nobody shares pays for a task hop, and the class has to inherit enable_shared_from_this.

I will create the entry and job_ctx in one locked step and let the first caller run the job itself, then drop the Go call and the task_pool include. The cost is that the first caller cannot leave the moment its context ends. It keeps the job going for the others and returns its own context error once run returns. Later callers still leave at once. A shared give_up helper decrements waiters. When the last caller leaves, it erases the entry so newcomers start a fresh job, and it cancels outside the lock, since Acquire wakes through the job context. The header comment must describe this. The test should check three things: a later caller that cancels gets kCanceled while the job is not cancelled; a leader that cancels lets the other caller get the shared result, then gets kCanceled itself; and the job ends when everyone gives up.